Forgetting the remembered permission answers talks to the real file system directly, so its test has to build a temporary folder and write an actual file. The only case it can pin down is the happy one. A file that cannot be removed, or a desktop with no data folder, goes untested. The forgetting should go through the desktop abstraction like the other data-file work, so that these cases can be checked with the fake desktop.

Today forget_permission_answers asks desktop.data_folder(), returns early when there is none, and otherwise calls std::filesystem::remove on the folder joined with permission_file_name. A failure reaches desktop.report with the error_code message. Because it bypasses Desktop, the test has to depend on a temp folder and std::ofstream. It cannot produce a removal failure at all, so the report path is never exercised.

The zoom code is moving its file reads and saves from Shell-level helpers onto the Desktop. The desktop is growing look_at, read_file and remove_file, which GtkDesktop backs with freedesktop helpers. So I'll route this through a core remove_data_file(desktop, permission_file_name) that returns a Result carrying a string error, and keep the message prefix "the permission answers could not be forgotten: ". I could add a one-off hook just for this function, but that would leave it as the one odd path beside the others. The filesystem include then drops out of this file.

FakeDesktop probably needs an in-memory files map, an unremovable_files map from path to message, and look_at returning FileKind::missing for absent paths. Those still need checking or adding. The tests should pin four things. The file is gone afterwards and nothing is reported. A second forget with nothing left is no error. A removal refused with "Permission denied" produces exactly one report ending in that text. With no data folder set, nothing is reported, which assumes remove_data_file treats a missing folder as success; I need to confirm that.